The preferences fuzz harness aborts whenever a settings key is simply missing from the document, because it insists every key reads either as a known kind or as "something else". Absent keys are legitimate, so the harness should accept them and flag only genuinely contradictory readings.

Right now, for each row from glowcast::settingRows(), the harness asks preferences_document::setting for a StoredSetting. It calls std::abort() when stored.value.has_value() equals !stored.otherKind.empty(). That catches both a value and an otherKind being present at once. It also fires when neither is present, which is what a key missing from the document probably produces. So any fuzz input that leaves out a setting counts as a crash, and that is noise rather than a finding.

The real invariant is that the value and otherKind never appear together. I'll narrow the check to abort only when stored.value is set and otherKind is non-empty. The empty/empty case then passes as "absent", and I'll update the comment to name it. The round-trip check under if (stored.value) stays as it is. It is worth confirming that setting() really returns an empty StoredSetting for missing keys, so that "absent" means exactly that.